Merging bases copies every source record as stored, even when the record's parts overrun its length. The damaged record then lives on in the target for good, with only an "error in game" note shown at the end. The copy also reads each source through an index taken earlier, so if another program rewrites a source between the check and the copy, index and data can disagree. A merge should refuse any record that does not decode, show which file and game it is, and leave the target untouched. Deleting games from a base should still keep that base's own damaged records as they were.

Today copy_stored_records takes a base path and a CbiIndex that the caller read earlier, and opens its own CbfRecordReader from that pair. For each game it fetches the stored bytes and decodes a copy clipped to cbf_record_max. A decode failure only adds the game number to DamagedGames, and the bytes are written anyway. merge_cbf reads every source index up front, keeps the indexes in a vector, and hands each one back later. That causes two problems. Merge spreads damage into a new target. And the index used for the copy may be stale against a data file that another program has since replaced.

I want the function to take a reader that is already open, so the index and the data come from the same opening. Reading each game through source.read should decide whether it decodes; I should check whether that read clips to the record limit the way the old code did. DamagedGames becomes an optional pointer. When it is absent, a damaged record shows its message and the run fails before anything is written for that game. When it is given, which is the case for a base rewriting itself, such as delete game or delete marked, the record is kept and noted, much as clean keeps it. I also add a small open_source helper that opens a pair with a fresh codec and shows the message on failure, so callers stop repeating that block.

In merge, the up-front pass now opens each pair only to check it and take counts. The copy then opens each source again, one at a time, since a folder may hold more bases than can stay open together, and takes the count from that pair. If the copy fails or the source will not open, merge has to abandon the writer, remove the unpacked folders and report zero added, because a partial target must not survive. The end-of-run damage report in merge goes away. Progress still advances by counts[k], which may differ from the reopened count, so that is worth a look. The delete callers still need updating to pass their DamagedGames.

Tests should cover three things. A merge with a damaged source record fails, names the game and leaves the target as it was. Deleting a game from a base with a damaged record keeps that record byte for byte and reports it. A clean merge still copies every record unchanged, and game numbers outside the source are passed over.